After loading an offline command list from a file, the commands available for the newly opened module description are not refreshed, so the UI can offer actions that do not match the loaded module. That happens whether loading succeeds or fails. The module-dependent command state should be brought up to date every time a load is attempted.

In MMILoadOfflineCmdListClick, the module description is opened under a TBusyJob. Then, depending on ok, the code sets panel 4 to the module id and enables ShowMonitorAct, or clears the panel. After that branch UpdateUploadButtons runs, then RememberParaFolder. So only the upload buttons reflect the new state, and any other command that depends on the loaded module keeps its old enabled state. I plan to call UpdateModuleCommands in place of UpdateUploadButtons, right after the busy job scope ends and before the ok branch. That refreshes everything module-related once, no matter the outcome. Putting it before the branch lets the explicit ShowMonitorAct enable still take effect afterward.

I still need to confirm that UpdateModuleCommands exists, or add it, and that it covers the upload buttons. Otherwise the upload buttons stop being updated here. I also need to check that it does not disable ShowMonitorAct or conflict with the branch that follows. A test should load a valid file and an invalid one and check the enabled state of the module commands, including the upload buttons, in both cases.